When the main window shuts down while the help viewer is still open, the viewer's destructor runs its close handling, which writes the window geometry into settings that may already have been destroyed. Shutdown should not touch settings at that point, and no stale reference to the viewer should remain.

Right now the destructor of TfHelpViewer checks m_closed and, if the viewer was never closed normally, calls FormClose(). FormClose() writes x(), y(), width() and the rest into m_settings.Help. A viewer still open when its owner window goes is destroyed along with that window, and by then the Settings object the reference points to may already be gone. So the destructor can write into freed memory. I could keep the flag and try to order teardown so settings outlive the viewer, but that depends on destruction order elsewhere. It is simpler to decide the destructor never touches settings at all.

With that decision the m_closed flag has nothing left to guard. I drop it from the class and stop setting it in FormClose(). What the destructor still has to do is clear g_current when it equals this, so Current() cannot hand back a dangling pointer. A normal close still saves geometry through FormClose(). A viewer destroyed at shutdown does not save its last position. That loss is acceptable. A test should destroy an open viewer after its settings are gone without crashing, and then check that Current() returns null.